The history and datalog pages each set up their record table by hand: model, stretched last column, hidden row numbers, whole-row selection, and columns fitted to a limited number of rows. Keeping these in step is error-prone. Both pages should get exactly the same table behaviour from one place.

Today BmsDatalog and HistoryMonitoring each carry five identical calls on their QTableView. Each sets the model, stretches the last section, sets the resize-contents precision, hides the vertical header and selects whole rows. Each also keeps its own FitRows constant of 64, and only one of them explains why: fitting columns to every row of a table of millions would read all of them. If one page drifts, say its precision is dropped, a huge table would be scanned when the columns resize. I am moving the setup into the file that already holds the shared exportTable helper for recorded-data pages. The new function takes the view and a RecordTableModel and keeps the constant and the fuller comment beside the calls.

The header only needs a forward declaration of RecordTableModel, while the source file needs QHeaderView, and the two pages drop their local constants. The source file probably needs a look to confirm RecordTableModel's full type is visible there, so that it converts to the QAbstractItemModel that setModel expects. A test should check that both views end up with a stretched last section, a resize precision of 64, a hidden vertical header and row selection.